Image elements keep their rendered output picture for reuse, however large it is. A very large output can be kept, which wastes memory and can crowd out other kept pictures. Outputs over a size budget should be drawn once and not kept, while normal-sized outputs are still kept.

In drawOutputPicture, after producing a fresh output, the code draws it directly without keeping it when it is a placeholder or when resolvedSize differs from size. Otherwise it calls keepOutputPicture. Nothing checks how large the output is, so a huge picture lands in the kept list like any small one. The simplest fix is one more condition in that early-draw branch: when bytesOf(output) exceeds kOutputPictureBudget, draw it and return. I'd rather refuse to keep such an output up front than let keepOutputPicture store it and then evict it, because eviction probably drops other, smaller pictures first. The comparison is strictly greater-than, so an output exactly at the budget is still kept. kOutputPictureBudget and bytesOf need a look to confirm they exist and measure what I expect.

In the else branch I pull the std::find result into a named local, self, before splicing it to the end of kept.elements. This is only for readability. The splice still assumes the element is present in the list. A test should check that an output over budget is drawn but not kept, and that m_outputRuns goes up again on the next draw because nothing was reused.